The growable tables that back an encoded program can only grow one entry at a time, and every new entry is zeroed before anyone writes to it. We now want to encode a large instruction list in several parts side by side. That needs a way to set aside room for a known number of entries in one step and hand out a plain pointer to it, so each worker can fill its own slice directly. Zero-filling tables of many megabytes that are then overwritten completely is wasted work. Dropping a tail of entries again should also be possible.

Today GrowableTable wraps a std::vector<T> and grows through GrowFor and Allocate. Allocate reserves capacity, and if std::bad_alloc is thrown it empties the vector and sets m_failed. The callers append entries one by one. Its iterators are the vector's own iterator types. There is no way to add n entries at once and get at their storage, which is what parallel encoding into shares needs. The EncodedProgram side is meant to size every table for all shares up front and give each share a Room of raw pointers to write into.

I'll add Extend(n). It computes the new count in uint64_t, so Count() + n cannot wrap, and passes it to GrowFor, which probably also enforces the table's limit. The cast of count to uint32_t depends on that check, which I should confirm. GrowFor doubles at most once. So when n is larger than that, I'll call Allocate with exactly the needed count and avoid repeated reallocations. After that I resize. The catch is that a plain vector resize value-initialises and so zeroes every new entry, even though the producer overwrites all of them. Reserving alone is not enough, because writing past size() while the vector still thinks it is shorter is not valid.

To avoid the zeroing I'll give the vector a DefaultInitAllocator. Its no-argument construct placement-news a default-initialised U, so plain types are left as they are. The other construct overload forwards its arguments, so push_back and friends behave as before. This changes the vector type, so the emergency swap in Allocate has to use the new Entries alias. The begin/end overloads should become raw T pointers instead of naming std::vector<T>::iterator, which no longer matches. I'll also add Data() so callers can index from the old count. Truncate(count) only shrinks: a larger count leaves the table alone.

Edge cases to handle: n of zero; an n far beyond one doubling; failure in either allocation step, which must leave the table failed and empty as before; and a call on a table that has already failed. Tests should check that Extend raises Count() by exactly n; that entries written through Data() from the earlier count onward read back through operator[] and iteration; that an Extend larger than a doubling succeeds; that Truncate with a larger count changes nothing; and that existing appends still store their values.